The end-to-end test harness that drives the program through a pseudo-terminal can hang when a test sends a long burst of input, such as every typeable byte or a big paste. The program echoes as it reads, so nobody drains the echoed output and both sides stall. Sending must go through reliably however long the input is, so fault and abuse tests can feed large pastes.

Today PtySession::Send loops on a blocking write to master_ until every byte is written. The program on the other side echoes and redraws as it reads. That output piles up in the pty's output buffer, and nothing reads it until Send returns and something calls Pump or waits for text. Once that buffer fills, the program blocks writing its echo and stops reading its input. Then our input buffer fills and our write blocks too, so the test deadlocks on a long paste.

My fix is to make master_ non-blocking right after the fork, then loop in Send with a poll on POLLIN and POLLOUT. When output is readable I call Pump so the screen model keeps up. I write only when POLLOUT is set, and I treat EAGAIN as "try again". Spawning a reader thread would also work, but it would add locking around the vterm state, and the poll loop keeps everything on one thread. Send gives up if the poll times out after 1000 ms, or reports POLLERR, POLLHUP or POLLNVAL, which covers a program that has exited. Other reads of master_ probably need a look now that the fd is non-blocking, to be sure they tolerate EAGAIN. A test should send a long stream like every typeable byte and still reach a clean exit.